The main window's layout is computed from the window size alone. When the window grows, the board takes the largest square that fits beside a notation of fixed minimum width. The game list gets whatever height is left over, and the notation gets whatever width is left over. The user has no way to decide how much room the list, the board or the notation gets.

We want the table above and the board and notation below, with dividers the user can drag. The board should fill its pane. It should also be clear whose turn it is. The pane sizes, the table columns, the coordinates setting and the notation font size should survive a restart.

Right now ComputeWindowLayout turns the client size into a TWindowLayout. It clamps width and height up to the start size and takes the square as the smaller of the free width and free height, divided by eight and clamped between 33 and 99. It then puts any spare height into the list and any spare width into the notation. TWindowLayoutKeeper watches the form's resize, skips sizes it has already applied, and sets the geometry of HeaderControl, PGN1, Brett1, Notation1, the flip button and the button row. Everything is absolute placement on one parent, so the split between list, board and notation is decided by arithmetic and the user cannot change it.

My plan is to nest splitters. A vertical splitter holds a list pane above a horizontal splitter, and the horizontal splitter holds a board pane and a notation pane. Both splitters are non-collapsible. The button row stays absolutely placed under the vertical splitter, kButtonRow pixels tall.

I could keep one big computed layout and only add handles. But then every drag would have to be fed back into the formula. It is simpler for each pane to lay out its own contents when it is resized. The list pane fills PGN1, minus the right margin. The board pane picks its square with SquareForPane from its own size. The notation pane stacks the header panel over the notation, level with the board. I install the event filter on the client, on each pane and on the horizontal splitter, and react to Resize from each.

The minimum square drops to 16, because a pane can now be dragged narrow. The notation's minimum width drops to 200 for the same reason.

When the board pane is shaped by the user, one thing gets awkward: making the window taller gives the board a larger square, but the pane stays narrow and the larger board gets clipped. FitBoardPane handles this. When the horizontal splitter's height changes, and only then, it computes the square that the height allows and widens or narrows the board pane to fit it. It never takes more than total minus kNotationMinWidth. Tracking lastBottomHeight_ keeps it from fighting the user's horizontal drag, since a width-only drag leaves the height alone. The guard for want greater than 0 covers very narrow windows.

The start layout still has to match the old fixed positions at 623 by 482. That means a list height of 145, a board pane width of 280, and kPaneTop chosen so the board and notation sit where they used to. The minimum window size now comes from the client widget. RestoreWindowGeometry therefore expands the saved size to the window's minimumSizeHint, not to kStartClientSize, since the menus add height on top of the client.

For the side to move, I add a small painted disc in the board pane's right margin, next to the rank of the side to move. Its position takes flipping into account. It has an accessible name and a tooltip, so it can be tested and read by assistive tools. PositionShown is public so the form can call it after every move and every flip. The flip button now calls the form's FlipBoard, which probably updates the marker too; I still need to check that. SetNotationFontPixels applies one pixel size, clamped to 8 through 40, to every notation font and to the header panel. SaveSettings and RestoreSettings store the splitter states, the table's column state, the coordinates setting and the font size. The form must call them, and TForm1 must provide Client, HeaderPanel and FlipBoard, the game list ColumnState and the board Coordinates; I still need to look at those.

The tests need to pin down several things. First, the start geometry: client size 623 by 482, and the board, notation pane, table and buttons in their old places. Second, as the window grows, the board takes the largest square its pane allows and nothing overlaps. Third, a taller window widens the board pane. Fourth, the marker moves to the other edge when the side to move changes or the board flips. Fifth, the settings round-trip.